The library plays files but cannot play audio CDs. Users of an older sound API expect to list the machine's CD drives, see a disc's audio tracks as entries like "Track 01.cda" under a drive root, check that a track is still there, and stream it for playback or decoding like any file. Disc images should work too, both cue sheets with BINARY data that the caller adds and those found in a chosen folder, so that code and tests can run without a physical drive. The whole feature belongs in the public C header.

Today the header only offers file streams. orvsound_stream_create_file opens a source, builds the Stream, sets up the SDL conversion stream unless the stream only decodes, and picks a handle, all inline in one function. The Source comment already says CD tracks will later get a source of their own while streams stay the same, so the design expects a second kind of source and no second kind of stream. I am declaring the CD API in the header now: drive description and root by index, adding a cue image, setting an image folder, track count and entry by root, checking that a track exists, and creating a stream from a track path.

I model drives as roots ("/dev/sr0/", "/music/disc.cue/") and tracks as "<root>Track NN.cda", with NN being the disc's own track number in two digits. That way callers treat tracks as paths, like they do with files, without a separate handle type. Querying drive 0 rescans the system drives and the image folder, which gives callers a clear point to refresh the list. Returned strings stay valid until the process ends, so callers need not copy them. Adding the same cue twice must list it once. A removed disc or image makes its entries stop existing.

In the implementation I pull the stream setup out of the file path into an addStream helper that both creators share. I add an openCdTrackSource, plus a readPcm16 hook on Source, so 16-bit CD samples reach orvsound_get_data without going through float. The error codes are OS_ERROR_FILEOPEN for a missing track or disc and OS_ERROR_INIT when there is no output. Tests with a cue image should pin down that drive listing ends in NULL, that adding a cue twice lists it once, track numbering, that the stream format is 16-bit stereo 44100 Hz, that a decode stream returns the little-endian samples byte for byte, and the error codes.